A file in a shared folder that already has a second name is refused for saving and reading. If another user adds that second name while the save or read is waiting for the file's lock, it is not caught, and the file is written or read anyway. That case should be refused too.

Today CReplacementFile::Start looks for a shared second name before it takes the lock. In the in-place writer, StillNamed only confirms under the lock that the name still points to the locked file, by comparing st_dev and st_ino. So a hard link made while the lock is held by another program slips past both checks. I'm putting the check where the status is fresh and the lock is held. In StillNamed, once FreshStatus has refreshed m_Status and the identity matches, I call IsSharedSecondName on the folder descriptor, m_Name and m_Status. I record the result in m_SecondName and return EACCES, which matches the replacement path's errno. I still need to confirm that the writer already declares and reports m_SecondName. The ESTALE case stays first, so a different file taking the name is still reported as before. I'll update the header comment for StillNamed to list EACCES.

The replacement file has the same problem. Its lock handling moves into a helper, LockChecked, and the second-name test moves after the lock and after the not-a-file refusal, so it sees the status as found once locked. The test should use a sticky 01777 folder and a lock held by another program. During the first pause of the lock wait it should add a hard link, and during the second pause it should release the lock. It should then expect both a save and a read to be refused.